A registry policy file can name a key of any depth, since 200,000 components fit in 800 KB. Today the policy hive tries to build whatever tree it is given. A tree that deep overflows the stack of anything that walks or frees it, such as reading the records back or destroying the tree. Keys deeper than the platform allows should be refused with ERROR_BAD_PATHNAME, and the error should explain which key it was and how deep.

At the moment CreateKey splits the path and makes every missing part with no depth limit. The policy side's Collect recurses once per level, opening each child and calling itself. A 200,000-level key from a file therefore blows the stack on read-back, and probably also in Key's destructor chain when the tree is freed. I'll give the registry a platform-like limit, kMaxKeyDepth = 512. CreateKey checks the parent's Depth() plus the number of parts before creating anything. That way a refused path leaves no partial chain, and creating "one-more" under a 512-deep key also fails. The hive-file loader gets the same refusal. Key's destructor gets written to dismantle its subtree level by level instead of relying on nested destructors.

Even with the cap in place, I'll make Collect iterative. It will keep an explicit stack of Level entries, and a guard closes every opened handle if the walk exits early. StoreRecords gains an optional `why` string that names the key, truncated, and its depth. The tests pin down three things: exactly 512 levels stores and reads back intact, 513 and 200,000 fail with that HRESULT and "N levels deep" in the message, and nothing of a refused key remains.